Each song-row cell type (the recommended-chart row, the favourites/chart row, the songs list row) carries its own copy of the same delegate plumbing. Each has its own delegate class with `didSelectTheMusic`, its own weak pointer to it, its own `setDelegate`, and its own override that forwards the sing-button press. The two-line title/singer rows also duplicate their layout. This repetition makes every new row type copy the same code and invites drift. The rows should share one delegate contract and one place that holds the delegate weakly and tells it about the press. Behaviour must stay as it is today.

Today `SongRowCell::singBtnClick` checks `m_filled` and `m_cellIndex` and calls a virtual `tellDelegate(*m_cellIndex)`. Subclasses such as `ChooseMusicCell` and `StyleFavouriteCell` override it to forward to their own weakly held delegate. Each of those delegate classes is a copy: non-copyable, a pure `didSelectTheMusic(int32_t)`, and a `WeakPtrFactory` behind `weakPtr()`. `SongRowCell` also has `setupTwoLineRow`, which lays out the title and singer labels, the sing button and the separator for the two-line rows.

I want one `SongCellDelegate` base carrying `didSelectTheMusic` and `weakPtr()`. `SongRowCell` holds a weak pointer to it, set through `setRowDelegate` and read through `rowDelegate()`. `singBtnClick` then calls the delegate directly, and `tellDelegate` goes away. The per-cell delegate types stay as empty subclasses so callers keep their names. Their typed `delegate()` accessors just downcast the base pointer. That cast holds because `setDelegate` only accepts the specific type. I considered keeping the virtual hook, but every override was identical, so the hook earns nothing. The two-line layout moves into a `TwoLineSongCell` that `StyleFavouriteCell` now derives from. That is why `setupTwoLineRow` and the font and label includes leave `SongRowCell`.

Behaviour to preserve: a delegate destroyed before the press is not told. With no delegate set, nothing happens. A row that is not filled, or has no index, does nothing. `prepareForReuse` still clears `m_filled` and the index. Whether it should also drop the delegate, I leave as today. Tests should press the sing button with a live delegate and check the index it receives, then press again after the delegate is destroyed. They should also cover a press on an unfilled or reused cell. Callers of `setupTwoLineRow` and `ChooseMusicCell::create` need a look, since creation now goes through a shared `makeCell` helper.